When many connections open and then say nothing, they make the server slow for the stores that are really working. Each silent socket stays in the event loop, and the loop costs more with every socket it watches. Connections that have not spoken should stop costing the active stores anything. They must still be closed at the greeting timeout, and they must come back to normal handling the moment they send data.

Today every accepted stranger gets its readyRead and disconnected signals wired straight to onReadyRead and onDisconnected, and its QTcpSocket lives in the Qt event loop until it greets or the idle timer aborts it. A crowd of silent connections therefore adds to the watched-socket set for the whole greeting timeout. My plan is to move a stranger that stays silent for a short while into a separate epoll set, owned by the server. A per-client park timer, 200 ms in onNewConnection, triggers this. One QSocketNotifier on the epoll fd wakes us, and only when a parked socket has something to say.

That means the Client has to carry the parked raw descriptor, and the socket pointer may be null. The destructor must then guard the disconnect and close parkedFd. I need watchSocket so that the signal wiring can be reapplied on unpark. closeParked handles the idle timeout and eviction without a QTcpSocket. makeRoomForStranger should peek before evicting a parked client that has already sent bytes. If epoll_create1 fails, parking is simply skipped. A test should run a silent crowd beside real stores. It should check throughput, that parked clients still time out, and that a client that greets late is served normally.